The web page fetches the whole workspace JSON after every action and redraws everything, even when only one pane changed. It also cannot show a pane the way `velmora play` draws it, and it cannot take back a mistaken action. The page should be able to ask for just the panes that changed, get a server-drawn PNG or SVG of a pane, and undo the last workspace action. All of this should need the same token as the other API requests.

Right now the server's routes hand the page the full workspace, the state, the session and the folder listing, and nothing finer. After each action the page re-reads and re-parses everything. The workspace side is gaining per-pane keys: a hash of each pane's JSON text plus its length, so a key changes exactly when the pane changes. It is also gaining Layout, PaneJson, PanesJson, RenderPane and Undo. My part is to expose these as routes. /api/layout returns the layout. /api/pane returns one pane by key, with a 404 and a clear message when no pane shown now has that key. /api/panes takes a comma-separated key list and passes through whatever object the workspace builds. /api/render returns the picture bytes with their own status and content type. /api/undo is a POST that goes through SendJson like the other actions.

For render, I parse document and pane with std::from_chars and require the whole string to be consumed. Anything else, including an empty or missing parameter, becomes -1, and RenderPane refuses it. That is stricter than std::stoi, which throws on bad input and accepts trailing junk. The format string I pass through unchanged. Tests should cover four things. The new paths must answer 401 without the token; since some paths already carry a query, the token has to be joined with & there. A pane fetched by key must equal the matching pane in workspace.json. After a selection on the XIC, only that pane's key changes and its old key gives 404. The render test should check the PNG content type and signature.